When a desktop imposes its own Qt style and palette, as GNOME does with Adwaita, both the tip window ("Cable View") and the main settings window take it. Radio indicators grow, margins widen, scroll bars thin, the menu bar gets taller and the palette turns dark under the design's blue captions. Captions stop fitting and the windows stop looking as designed. Both windows should keep the toolkit's own designed style and palette whatever the desktop imposes.

In frmTip's constructor, setupUi builds the controls and then SpreadWindowFont runs. Nothing resets the style, so every control inherits whatever QApplication::style() is. That is the desktop's style when QT_STYLE_OVERRIDE is set. The main window needs the same treatment. I am adding a shared helper in platform/window_style, KeepDesignedStyle, that puts a window back on the designed style and palette. In frmTip I call it right after setupUi and before SpreadWindowFont, so the font is spread onto controls that already carry the designed style.

The proxy styles in frm_Set, the menu-bar key handling and the scroll bar wrap whatever style is named. They now take DesignedStyleName() instead of the application style's name. Otherwise they would bring the desktop style back in. In frm_Set the call has to come before those controls set their own styles.

A DesktopStyle test run under the Adwaita styles should pin several things down:
- the captions of both windows still fit;
- the menu bar height matches a Fusion probe;
- the thumbs of the HScroll scroll bars fill the bar's height;
- every widget's palette matches Fusion's standard palette, except picture boxes and the unnamed overflow popup.